Tests that share one running VELX server can only start it with the fixed quick-start options. That means there is no way to run a shared server with particular server properties, such as read or idle timeouts or a connection limit. Shared-server tests should be able to pass extra JVM options when they start the server.

SharedServer::StartWithSupply creates a temp directory, writes velx_supply.xml into it, and builds a VelxServerProcess from VelxServerProcess::QuickStartOptions() alone. There is nowhere to add a -D property. New server properties such as velx.readTimeoutMs, velx.idleTimeoutMs and velx.maxConnections are coming, and the HTTP tests on raw sockets will probably want a shared server with those set. I'll add a third parameter, a vector of strings. It defaults to empty so existing callers keep compiling and keep behaving the same. The quick-start options are copied and the caller's options appended after them, so a later -D can probably override an earlier one if the JVM takes the last value.

Any error still goes into error_ as before. That needs <vector>. The RawConnection helper that moves out into its own header is separate from this. A test should start a shared server with a property, for example a short idle timeout, and check that its effect shows on the wire.